The Backfill and Tallybook windows each carry their own copy of the start-up logic. That logic checks whether the game folder is known, asks the user for it, and hides the main window while the set-up is shown. They also build the "game folder cannot be read" message separately. The copies are drifting apart. The start-up flow and that message should come from one shared place so both programs stay consistent.

Right now Backfill's Form_Load checks whether GamePathFile exists. If it does, it shows the form. If not, it shows requestText in a message box with questionTitle, hides itself and calls showSetup. showSetup lazily creates a GameFolderSetup through forMainWindow, which connects completed to show and closedWithoutSetup to ending the program when the main window is hidden. Tallybook has almost the same code, except it passes no title and has a ResetPath path that also hides and calls showSetup. Both forms hold a unique_ptr to the setup. I want to fold this into a shared SetupStandIn member. It is built in the constructor with the frame, the working folder, the owning window and an optional message title. It offers start(), showSetup() and window(), and forMainWindow goes away.

Constructing it in the initializer list needs m_workingFolder to be initialized first, so the member order matters. setupWindow() must still return nullptr until the set-up is first needed, because tests probably rely on that. The unreadable-path message moves onto GamePathFile::unreadableText, and each caller keeps its own suffix. Command1_Click becomes private, so any tests that call it directly need a look. Tests should pin down three things: an existing path file shows the form, a missing one shows the set-up, and closing the set-up without "Ok" ends the program.